The widget sources in the home view are wrapped inconsistently. Some calls are broken near 100 columns with hanging indents. Others are split more than they need to be, with short lambdas and stylesheet strings spread over several lines. The code should be reflowed to one consistent, wider line style, with no change in behaviour, so reviews stop carrying whitespace noise and new code has a clear layout to follow.

Right now CategoryTabs builds its stylesheet with QStringLiteral opened on one line and the literal pieces dropped to a new, shallow indent. The .arg call that fills in the muted, primary, text and tint colours is also split over two lines. In sync(), the clicked handler calling fireAndForget(m_state.switchCategory(index)) takes three lines for a one-statement lambda. Neighbouring files have the same look: parameter lists wrapped early, and calls like new TransferPage(...) pushed onto their own lines. All of this suggests the code was wrapped to a narrower limit than the project now wants. What I want is a mechanical reflow at a wider column limit.

I'll apply it across the files, not hand-edit this one. Piecemeal edits would drift again. In this file the string literals move up to attach to QStringLiteral, with the continuation pieces aligned under the first. The .arg arguments join onto one line, and the switchCategory lambda fits on one line. Nothing semantic moves. The stylesheet text, the %1–%4 placeholders, the order of the colour arguments, and the captured index all stay exactly as they are. That matters, because a reordered .arg would quietly swap tab colours. Elsewhere the reformatter also expands some short lambdas, such as thumbUrl, into blocks. I accept that as the tool's choice, not as hand-picked style. No behaviour changes, so the check is a clean build and the existing tests passing unchanged.